Writing double-precision reals to P21 text at 17 significant digits is probably a hot spot in large exports: every value goes through the general-purpose precision formatting in the standard library. I want that output to get faster without changing a single character. The text has to stay exactly what "%.17g" produces for every finite double, including negative zero, subnormals, values near powers of ten, and exact ties at the 17th digit, because existing files and readers depend on that exact form.

Today writeRealT formats every real with std::to_chars in general format at the requested Digits and passes the text to out(). For 17 digits that is specified to match printf's "%.17g". The precision overload probably cannot use a cheap shortest-digits path, so I expect it to cost more than it needs to. Most values in these files are ordinary coordinates and parameters. For a double with 1e-6 ≤ |v| < 2^53, the value is mantissa·2^-shift with shift > 0. Multiplying the mantissa by 10^k for k in [0, 22] fits in 128 bits, so the 17 digits come from one shift. The rounding can then be done exactly, half-to-even on the bits shifted out, the way "%.17g" rounds. Values outside that range, including subnormals where biased is 0, should take a separate route that I still need to settle. Only the Digits == 17 case changes; other precisions keep using to_chars.

The risky parts are the decimal exponent and the rounding. The estimate from the binary exponent can be one too low, so I check against the next power of ten exactly. The rounded integer can still land below 10^16 or above 10^17 and needs a second attempt. A result of exactly 10^17 needs a divide by ten. The layout must match %g: scientific below e = -4, leading "0.000…" for small negatives, and trailing zeros trimmed. While I'm here, VeskOutputStream::write gets an inline fast path for the case where the bytes fit in the buffer. The block-copy loop moves to a private writeBlocks.

The test should compare my text with snprintf "%.17g" directly, alternating signs. Fixed values go in: 0.1, 1/3, 1e-6 and its neighbours, 2^53 - 1 and 2^53, 1e16 and 1e17, 5e-324, the largest and smallest normal, ±0, and each power of ten from 1e-8 to 1e17 with its nextafter neighbours. Random values add odd m/4 and m/8 near 2^53, where the exact ties sit, plus random bit patterns, thousandths, and scaled integers.